The satellite-group menu item ("menueisei") in the main window does nothing today; it is marked as not available. Users need it to open the group/colour registration dialog so they can edit satellite groups, colours and the acceleration minutes. The settings should survive a restart, and the main window's Command13 caption should reflect the new minutes.

The app object already lazily builds dialogs through platform::FormInstance members such as form10, which gets a PartnerDialogContext. Form3 exists but is never instantiated, so the menu row for menueisei maps to not_available(). I'll add a form3 FormInstance that builds a Form3 from a GroupDialogContext carrying settings, time, elements, torv_ini(), a callback that sets form1().Command13's caption, and program_end(). Passing a callback is better than giving the dialog a reference to Form1: it keeps the dialog decoupled and follows how the other contexts are built. Form3 needs its header included.

Other wiring changes with this one. Form1Hooks needs a form3_show that calls form3().Show(), and the menu row table should switch menueisei to shows(&App::form3). A test should open the dialog from the menu, edit group E and a colour, and set the minutes to 7. It should check that Command13 reads "7分加速処理" immediately, and that closing asks for a restart with "プログラムを再起動してください". After a restart, the group, colour and caption should all persist.